Finding a definition near the top of a long header should not cost much more than reading the bytes before it. Today the search may read well past the definition before it stops. For a change made in place near the top, that extra reading is overhead beyond the one sync the edit has to wait for. A header of a megabyte or more should be searched in proportion to where the definition sits, not to how large the file is.

The benchmark now times the in-place change near the top against a floor program that only pwrites the new bytes and fdatasyncs them, and it aims for a ratio of at most 1.1. Anything the search reads beyond the definition counts against that ratio. I suspect `FindDefinition` asks its `ByteSource` for large blocks up front, so even a hit in the first lines pulls in far more than it needs. I still need to look at the finder to confirm this. Whatever the fix turns out to be, it belongs in the finder's reading strategy, probably in its own file. What this test file needs is a check that holds the behaviour in place.

Timing is too noisy for a unit test, so I count bytes instead. A small `ByteSource` wrapper around an opened `HeaderFile` adds up every `*got` that passes through. That makes the test depend on `DefinitionFinder.h` and `HeaderFile.h`. I pad `Fixture()` with CRLF comment lines until it reaches at least 1 << 20 bytes, so that reading ahead would clearly show up in the count. Then I search for FIRST, LAST and NEG, each of which sits near the top, and require a total of at most 4096 bytes per search. The test opens a fresh `HeaderFile` for each name so that one search's reads cannot feed into another's count. It also asserts `kFound`, which ensures a low total reflects a real hit and not an early failure.